Asking for a family's traits is slower than it needs to be. Each bold/italic combination lists the family's faces from fontconfig separately, even though one listing covers all four. Each call also re-reads spacing, colour and symbol from the face pattern and asks the catalogue again whether the family has a variable font. With a long list of families, filling in the traits repeats this work over and over. The wanted outcome is that a family's faces are looked at once. After that, every question about the family should be a cheap lookup. The family list should also be able to warm this up ahead of time, a batch at a time.

Right now `LineFaces::style` keeps a `QHash` from family to a `std::array<Style, 4>` and fills one slot lazily, marked by `known`. Each first use of a slot calls `m_catalog.faces(family)` and `chooseFace`. So a family whose four styles all get asked for lists its faces four times, and that listing is the expensive part. On top of that, `FamilyTraits::properties` pulls `FC_SPACING`, `FC_COLOR` and `FC_SYMBOL` out of the pattern on every call. It also goes through `m_faces.catalog().hasVariableFont(family)` on every call, and nothing caches that result.

My plan is to make the family the unit of caching. A `Family` will hold the four styles plus a `variable` flag. `family(name)` lists the faces once, runs `chooseFace` for all four combinations, and records for each style its face, whether the style is made up, and a `Kind` (monospaced, colour, symbol). It then asks `hasVariableFont` once and inserts the result. `style()` becomes an index into that entry, so the `known` flag is no longer needed. The `boolOf` helper moves from the traits code into this file. `FamilyTraits` then reads `kind()` and `hasVariableFont()` from `LineFaces` instead of touching fontconfig or the catalogue itself.

I could keep per-style laziness and only cache the attributes. But the listing is what costs, and it is shared by all four styles, so computing them together is the natural choice. It also gives me a `prepare(family)` hook that `ShownFamilies::prepareFaces` can call in batches, with `m_prepared` reset on source reset. There is one edge case: if `chooseFace` returns a negative index, the style keeps its null face, `madeUp` false and a default `Kind`. The old code's traits for a missing face were the same. Tests should check that properties match the old per-style results for monospaced, colour and symbol faces. They should also check that missing styles yield no flags, and that a variable family reports `Variable`.